Reads judge whether a series' reminder has ended against "now", and today that time comes from one process-wide override that tests set and must remember to clear. Each Outlook session should carry its own notion of the current time. The program then uses the system clock, and each test fixes its own time without leaking global state.

Today the test fixture calls OverrideNow in SetUp and OverrideNow(std::nullopt) in TearDown. Individual tests such as AppointmentTest.WorkedExample and AlarmRule call OverrideNow again. That is a global in base/system_services shared by every session. I want the time to come in through OutlookSession's constructor as a Clock, defaulting to SystemNow. It then passes into FolderItems so item reading can ask it. I also add an overload taking just a source and a clock, so tests need not name OpenApplication.

In the fixture I keep an OleDate now_ member and hand sessions a FixedClock lambda that reads now_ on each call. It must not capture the value once. That way a test that assigns now_ after SetUp, as the appointment tests do, still steers the already-built session. Every place that builds a session has to pass the clock: SetUp, both branches of Serve, and the data-file tests. Tests should pin down that the alarm rule follows the test's assigned time.